At start-up the program deletes files in the settings folder that look like leftovers from a killed save: any settings file name followed by six letters or digits. That also matches copies users make on purpose, such as a settings file with ".202412", ".2024Q4" or ".aB3xQz" on the end, and those get silently deleted. Start-up should remove only what an interrupted save of this program actually left behind. It should never touch a save that is still running or has only just begun, and never a user's own copy.

Today a save goes through QSaveFile. Its temporary file is the settings file's name plus a dot and six random characters, sitting visibly beside it. The start-up cleanup can only recognise those by that shape, probably with a pattern match, so any user copy with a six-character suffix of letters and digits is indistinguishable and gets removed. A stricter pattern cannot fix this, because a name like "vururoridav2.txt.202412" is exactly what a leftover looks like.

So I'm making the save own its temporary name instead of leaving it to QSaveFile. The name becomes hidden, with a leading dot, and carries the settings file's name, the save's own six-character suffix and a ".tmp" ending. Cleanup then removes only files of that exact form, for one of the settings files. Being strict still isn't enough: a save from another process may be running at that moment. Such a file is skipped while it is locked or still recently modified; one last written an hour ago and unlocked counts as abandoned.

In this start-up test, the abandoned names move to the hidden ".tmp" form. Because fresh files now survive, I back-date their modification time by an hour with setFileTime, which needs QDateTime. The kept list gains the dated, quarter and random-looking copies that used to be at risk. In the settings tests, a data-driven case should cover the remaining edges: a locked file, a just-written one, a hidden name with another ending, a word or longer suffix, and another file's name in the same form. All of those must stay, and the settings files themselves must stay untouched.